The command-line tool's settings command can only print the configuration. It shows what the desktop program would load from brimwell.dat, but there is no way to change a single setting without opening the desktop program's configuration dialog. I want "brimwell-cli settings set NAME VALUE [--data-dir DIR]" to change one setting by the name the command already prints and then write brimwell.dat. Bad input should be rejected clearly, as the dialog rejects it. The command should confirm the new value, so a setting can be changed from a script or on a machine without the GUI.

Right now RunSettings prints help on request. Otherwise it insists on zero positional arguments through options.expectPositional(0, 0), loads the Context and prints configurationJson, either as JSON or as text. Nothing in this file ever writes the configuration back. The names users see come from settingsJson, so those printed names (IgnoreSize, UseTimer, JunkLevel and the rest) are the natural vocabulary for a "set" subcommand. I check for "set" as the first positional before the zero-positional check. Then the existing print path stays exactly as it is, and "set" needs exactly three positionals: the word itself, NAME and VALUE.

For the mapping I use a static table from name to a setter function, not a long if/else chain. Most fields are plain bools or int32s, so two small factories that take a pointer-to-member (setSwitch, setInteger) cover them in one line each. The odd fields get their own lambdas. Looking the name up in the table before LoadContext means an unknown name fails as a usage error without touching the data directory. A table also makes it obvious which printed names can be set. Settings that are not in it, such as accounts and junk filters, are left out on purpose.

Parsing rules. Switches accept on/off, yes/no, true/false and 1/0, compared case-insensitively through AnsiLowerCase. Anything else throws a CommandError that names the value. Integers go through ParseInt32 and reuse InvalidIntegerText for the message, which keeps the wording in line with how the dialog reads numbers. JunkLevel is stored as a uint8 and only 0 to 4 is meaningful. I range-check it before the cast so that, say, 300 is refused rather than wrapping. JunkColor goes through StringToColor, so clMaroon works as well as a number. On failure it reports the same invalid-integer text. MessageFont is stored raw through StoredText in the font's text form. I don't validate it here, which probably deserves a look later.

Writing uses WriteSettingsFile to dataDir / kSettingsFileName with the whole loaded config. Everything else round-trips unchanged, including the case where LoadContext just did the one-time brimwell.ini import. A FileError is printed with PrintFileError and then turned into a CommandError with an empty message, so the exit status reflects the failure without printing the message twice. Afterwards I print "NAME: value", formatted by running the updated settings back through settingsJson and scalarText. The confirmation then shows exactly what the print command would show, such as a normalized colour name or a boolean.

Other changes: the help text gets the new usage line and a paragraph on the accepted value forms. It also needs the includes for FileError, Numbers, Text and SettingsFile, plus <functional> and <map>. I should confirm that CommandError tolerates an empty message. I should also confirm that every table key really matches a key in settingsJson, because the confirmation line indexes the JSON by name. A mismatch there would print nothing useful.

Tests should pin down several things. Setting a switch with each accepted spelling, case-insensitively, then reloading shows the new value. A bad switch word is rejected and the file stays unchanged. JunkLevel accepts the bounds 0 and 4 and rejects -1 and 5. A non-numeric integer gives the invalid-integer message. JunkColor accepts a colour name. An unknown NAME is a usage error. A wrong argument count is a usage error. Other settings and accounts survive the rewrite, and plain "settings" printing behaves as before.